Several parts of the editor load optional modules from beside the program or from ../lib/kelbrin/, and each does its own search and symbol lookup. The codec loader is one of them, holding its own QLibrary and path list. The modules should be found and kept loaded in one consistent way, so that every optional module behaves the same whether it is present, absent or broken.

Today LoadCodecModule takes the application directory and tries two paths: the module beside the program, then ../lib/kelbrin/ under it. For each it replaces a function-static QLibrary, resolves kCreateCodecLibrarySymbol and calls the factory if the symbol is found. The static exists to keep the library loaded for the program's lifetime. The network client and the media capture now also load modules, so the search order and the keep-loaded rule should live in one place. I'll call ResolveModuleFunction(kCodecModuleName, kCreateCodecLibrarySymbol) from platform/ModuleLoader.h, take its function, cast it to CreateCodecLibraryFunction, and return nullptr when it is absent. That also drops the QCoreApplication and QLibrary includes here.

The shared loader probably needs to keep the same two-path order and to keep whatever it loads alive after it returns. I still need to check both of those in ModuleLoader. A test should pin down that a missing codec module gives nullptr rather than a crash. It should also check that the factory is still found when the module is installed under ../lib/kelbrin/.